The main window class has become the home of everything: loading and saving settings, the copy and write-value commands, and the information area's layout and line switching are all its members. Every source file that needs any of this includes the whole main window header and can reach any member, so touching one feature recompiles everything and none of them can be exercised without a real window. I want settings, copying and the information area to depend only on a small, stable set of window services. The main window header should then refuse inclusion outside the magnifier.

Right now TApp_Zorvik declares LoadSettings, SaveSettings, CollectSettings, BuildCopyActions, CopyPicture, CopyText, WriteValue, the write-cache helpers, BuildInfoLineActions, LineShown, InfoAreaHeight and PaintInfoArea. It also carries their state: loaded_, lineShownBy_, lineHeight_, iconsX_, separatorX_ and imageInfoIcon_. The info-area source includes magnifier/main_window.h and implements TApp_Zorvik::LineShown against actions_ directly. The header's public side is a loose set of accessors, such as Menus, Bindings, DefaultBindingList, Formats and a const WriteCache, that other code grabs as it likes.

The cause is that one class owns all of these concerns. Friends or more public accessors would keep every subsystem tied to the full header. So I will declare an abstract services interface in kit/app_services.h and have TApp_Zorvik derive from it alongside kit::Window. Everything the subsystems actually use becomes an override: state queries (Paused, Fixed, LoupeActive, Smooth, ZoomIndex, ZoomFactor, CapturePoint, InfoFont, Current) and the shared tables (actions, menus, toolbar, bindings and gestures with their defaults, formats). It also covers the operations settings need to reapply a loaded state: ApplyStayOnTop, ApplyTitleBar, ApplyToolBar, ApplyFont, SetZoomIndex, SetFlipMode, SetInfoFont, PlaceWindow, the divider position, and so on. WriteCache becomes mutable because the copy code fills it. The three subsystems become members infoArea_, copy_ and settings_, each built from *this. The header gets an #error unless ZORVIK_MAGNIFIER_INTERNALS is defined, and the message points outsiders at the services header.

Several things move with this. LupeActive is renamed LoupeActive, so its callers must follow. SetCapturePoint(p, track) splits in two. The interface takes only a point, and a private MoveCapturePoint(p, track) keeps the monitor-tracking variant. I still need to check which behaviour each existing caller relied on. The Action_Opt_ToolBar handler becomes ApplyToolBar so settings can call it. DefaultSettingsFile leaves this header. The Shift and Ctrl keys held at startup are now read once in FormCreate and passed to settings_.Load. Any load message is shown through ShowStatusMessage after the first RefreshView. The divider placement for the font goes to InfoArea::PlaceDividerForFont, and the info icons' image list is now destroyed by InfoArea, not the window destructor. screen_size moves under platform, and the local StartsWith helper probably belongs in platform/text.h.

Member order matters. infoArea_, copy_ and settings_ are declared before bindings_, gestures_, font_, info_ and copyFormats_. Those later members are not yet constructed when the three are built. Their constructors may therefore only store the reference. LineShown's lazy cache already resolves actions on first use rather than at construction, which fits.

SuspendTicks needs to nest, so I keep a depth in ticksHeld_ and remember in ticksWereRunning_ whether the timer ran before the outermost suspend. The timer restarts only when the depth returns to zero, and only if it was running. AddTickListener hands out ids starting from nextTickListener_ = 1, so zero stays free as a "none" value. RemoveTickListener must cope with ids that are unknown or already removed. A listener that removes itself during a tick must not invalidate the loop over tickListeners_. InfoArea::SetDividerX clamps to between 8 and the client width minus 8, with 8 as the floor when the client is narrow.

Tests should cover several things. Compiling the header without the macro must fail. A settings save followed by a load should round-trip through the interface alone, including the held-key paths. LineShown should follow both command checks and enabled menu items. Nested SuspendTicks should resume the timer only after the last release and only if it was running before. A removed tick listener should stop being called.